Several tests in the InTune menu suite check one outcome with two separate expectations, one after another. Examples are the selection and the text the snap dialog shows after Default, the frames and the undo depth after a snap, and the note count and the report flag after Correct. When one of these fails, the reader sees only half of the state, or sees two unrelated failures. Each of these paired checks should become a single expectation that reports all of its values together on failure. This matches how other test files in the project are being tidied.

In a few places the InTune menu tests make two expectations in a row about one moment. After `procedure.OnCommand(dialog, 3)` the snap-dialog test checks `dialog.GetSelection(102)` for 1 and then `dialog.GetText(104)` for "440". The snap test checks `after == before` and then that `app.session.undo.undo.size()` is 1. The no-op snap checks the undo size against `undoSteps` and then that `Busy` is clear. The reanalyse test checks `shown` and then that the undo stack is empty. The correct-and-play test checks that the report has three notes and then that `correctionReportShown` is true. In each case the two facts together are the outcome under test. A failure of one alone gives only part of that.

I will fold each pair into one `EXPECT_EQ` that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples whole, so a failure shows every field at once. The other test files are moving the same way: the WAV command tests, the audio transfer tests and the smoke test now use tuple comparisons. So this fits how the suite is written. I could have added a custom matcher or a helper struct per test. That is more code for no better message, and the tuple form is already used, for example by `Range()` in the WAV tests.

Some details need care. Class template argument deduction makes `std::tuple(1, "440")` a tuple of int and `const char*`. The actual side holds whatever `GetText` returns, probably a `std::string`. Tuple `operator==` compares element by element, so string against `const char*` still works, and the old single expectation relied on the same comparison. Unsigned literals must stay `1u` and `3u` so they match `size()`. In the reanalyse case the vector literal goes inside parentheses so its braces do not confuse the macro. For the `after`/`before` vectors of `SasFrame`, the tuple copies both vectors. That is fine in a test, and printing them needs the same printer the old `EXPECT_EQ(after, before)` already used. The lines that follow these checks stay as they are, such as the undo and write-back in the snap test and command 122 in the correct test. The `EXPECT_NEAR` on the target pitch also stays separate, because a tolerance does not fit an equality tuple.

The file needs `#include <tuple>` next to the other standard headers rather than picking it up through another header. Nothing outside the tests changes. Each test asserts the same conditions as before, only grouped.

To verify, I build and run the suite and expect the same passes as before. Each folded expectation should fail exactly when one of its old halves would have failed. When I break a value by hand, for example the undo count, the failure message should show both the frame vector and the count side by side.